When a page is drawn, each text line is drawn whole, even when only part of it can show, for example in a zoomed preview. For long lines this is wasted work. Drawing only the visible part must still look exactly like drawing the whole line, including where the underline falls.

Today the metrics namespace only measures: width, lineHeight, ascent and forgetWidths. The painter therefore has nothing to draw with but the full string. I can't simply draw a substring, because shaping it alone can change kerning, ligatures and bidi order, and would place it differently. Instead I'll declare glyphsBetween(font, text, fromPx, toPx). It returns the glyph runs of the characters that start or end in that span, positioned as the whole line positions them, with the baseline moved to our ascent() rather than the layout's. Because the cursor lands between characters, the range has to widen by one character on each side. Right-to-left text can give the two ends in reverse order.

Underlines are a trap. Each partial run would underline only its own extent. So the runs carry no underline, and a separate underline(font, widthPx) gives the whole line's rule, at the place and thickness that drawing the full line would use, returned as a line and width pair. The header needs QGlyphRun, QLineF, QList and utility. A test should probably check that a partially drawn line, underline included, renders the same pixels as the whole one.